The trend benchmarks only time appending a draw at the end. They cost nothing for the case where someone corrects an early period of a year that is already full. That correction forces every later period of the year to be counted again. We want that cost measured, so that a slow recount shows up.

Right now the benchmark file holds `BM_AddDraw`, which adds draws, and `BM_LoadLast50`, which runs for two views. Trend logic now counts again the periods that follow a replaced or deleted draw, up to a gap. The test `ReplacingOrDeletingAPeriodCountsTheFollowingPeriodsAgain` covers this, and it is not free. The worst common case is fixing period 1 of a year whose later periods are all filled. I assume the benchmark data holds a full 2012 with 150 periods, so the fix recounts 149 periods. That is worth checking against how the fixture fills the year.

I add `BM_ReplaceFirstOfAYear`. It repeatedly calls `addDraw` with `randomDraw` for `periodKey(2012, 1)`, using a seeded `QRandomGenerator` so that runs compare. Each iteration replaces the same period, which makes every iteration the same worst case instead of growing the data. A failing `addDraw` should skip the benchmark with its message, not report a fake time. The label states the recount size, and it is registered in milliseconds like `BM_AddDraw`.